When the answer bar on an exercise screen takes keyboard focus, a screen reader gives only the control and never says the current task. A blind child then has to press F2 to hear it. The bar should carry the task sentence, so that focusing it says the task. The sentence must follow each new task.

Today, showTask stores task_ and calls applyTask. announceTask returns early while the screen is not yet visible, and F2 speaks the task on demand. Nothing ties the task's wording to HBildlauf1, the answer bar. Its accessible description stays empty or stale, so focusing it says nothing about what to answer. I'll give HBildlauf1 an accessible description built from taskSentence(), and refresh it in both showTask and announceTask. I put the call at the top of announceTask, ahead of the visibility check, so a screen still being set up already has the right description when it appears.

Setting the description only when it differs matters. Otherwise a repeated announce would make assistive tech re-announce the same sentence. A test should check that after showTask, and after each new task, the bar's accessibleDescription equals taskSentence(). It should also check that an unchanged task leaves the description as it is.